Team lists and ini files saved from Notepad, as UTF-8 with or without a byte-order mark or as UTF-16, should read with their accents intact, like the program's own Windows-1252 files. Today our UTF-8 to Windows-1252 conversion is too lenient for that. It accepts overlong forms, surrogates and code points above U+10FFFF, and it turns one broken sequence into several '?'. Deciding a file's encoding, and converting it, needs one strict, reusable way to read a single UTF-8 character. Invalid input should give exactly one '?' per broken sequence.

Utf8ToCp1252 decodes UTF-8 inline. It classifies the lead byte only by its high bits, so 0xC0 and 0xC1 (always overlong), overlong three- and four-byte forms, UTF-16 surrogates from 0xED and leads 0xF5 to 0xF7 all decode to some code point. That point then goes to EncodeCp1252. When a continuation byte is wrong, the loop emits '?' and moves on by a single byte. Any continuation bytes it had already accepted then come round again as stray bytes, each giving its own '?'. A truncated sequence at the end gives one '?' and stops.

I want the decoding of one character in its own function. The code that reads a text file "whatever its encoding" probably needs to test whether bytes are real UTF-8, and to decode them, without copying this loop. A loose decoder is no good for that. Windows-1252 text could pass as UTF-8 too easily, and invalid scalars would slip through. So NextUtf8Char checks the second byte against a narrowed range: 0xA0 minimum after 0xE0, 0x9F maximum after 0xED, 0x90 minimum after 0xF0, 0x8F maximum after 0xF4. Only 0xC2–0xF4 are valid leads. After the second byte the bounds go back to 0x80–0xBF. The function advances its index past the lead and past every continuation byte it accepts before it fails. A broken sequence is then consumed as its maximal valid prefix, and Utf8ToCp1252 writes one '?' for it. The loop becomes a call plus Cp1252Byte, which I also pull out so a UTF-16 path can reuse the same mapping to '?'.

Edge cases: a lone continuation byte is an invalid lead, so one byte is consumed and one '?' written. A sequence cut off by the end of the input consumes what remains and yields one '?', as before. The index always moves forward by at least one, so the loop ends. Both new functions are used before their definitions in this file, so they need declarations in the header.

Tests should pin one '?' each for overlong encodings, encoded surrogates and code points above U+10FFFF. They should also check that "E2 82" followed by ASCII gives one '?' and then the letter, and that a sequence truncated at the end gives one '?'. Valid two-, three- and four-byte characters should still map as before.